Opening the source a command names is written out separately in several CLI commands. The partitions commands have their own helper that turns a failed open into CommandFailed, and the file-system commands have another one. Each copy can drift in how it reports a source that will not open. Every command should open its source and report failures the same way, through one shared path.

In the partitions command file, runPartitions and runFindPartitions call openSource and pass the result to a local `opened` helper. That helper throws CommandFailed with the error message when the open fails, and otherwise returns the SectorSource the TalliedSource wraps. The file-system selection code does the same thing in its SelectedSource constructor. These are two copies of one job. I am adding a shared openCommandSource in cli/opened_source.h, which the selection code is also moving to, so both commands go through one place. It probably returns the shared DeviceSectorSource pointer and throws CommandFailed on failure. This file then drops its helper and the disk/open_source.h include, and dereferences the returned pointer for TalliedSource.

The local `opened` pointer has to stay alive while TalliedSource holds a reference into it. Naming the new local `opened` is fine now that the function of that name is gone. A test should check that `qvx partitions` and the find command, given a source that cannot be opened, still fail with the same message as before. Both should still read the table normally when the source opens.